The core test harness only drives the USB phone's ringer: it asks the phone to ring on an incoming call and to stop when the call is answered. It plays no call-progress tones at all. There is no dial tone on going off-hook, no ring through a sound device, and no tone when a call attempt is aborted or a call ends badly. That means end-to-end tests cannot check what a user would actually hear. The harness should follow the central controller's tone behaviour through the real tone server, so tests can verify the audio that reaches a playback device.

Right now the harness wires a few phone controller callbacks. OnIncoming builds the incoming ring from the folder and pushes the result of `usb->RingControl(PHONE_RING_INCOMING, …)` into `rings`. OnTalkStart pushes the result of a PHONE_RING_OFF request. OnIdle and OnTalkEnd only add a note to the trace. Off-hook, dialing, before-callout and the abort of a wait for the remote answer are not handled. Nothing owns a tone server, so a test has no way to hear a tone.

I want to copy the central controller's rule in one place, as a private `PlayTone(int)`. It first stops any tone the server is playing. Then, if USB phones are up, it asks the phone to ring based on the controller's current state rather than on the tone number: incoming ring for psIncoming, PHONE_RING_REMOTE for psRemoteRinging, and off for any other state. It records the result in `rings`. If the phone reports it handled the ring (a result of 1), the method stops there. Otherwise the tone server plays the tone, unless the tone is -1, which only means stop. Keeping the per-callback USB calls and adding tone-server calls next to each one would spread this rule over every handler and make it easy to get wrong. Routing each callback through the one method keeps it in a single place.

Callbacks map as follows. Off-hook plays tone 1 and incoming plays tone 5. Idle, talk start, dialing and before-callout stop. The abort handler plays 3 for reason 6, 2 for reason 8, nothing for reason 11, and 6 for any other reason. Talk end plays 3 unless the reason is 13. Starting the tone server is a separate opt-in call, so tests without sound never need the resource module. It opens "Ombrix.epr" from the program folder and throws a runtime_error carrying the error text if that fails. The header needs the resources and tone server includes, plus `resources` and `tones` members. The destructor resets `tones` before the USB library is uninitialised.

One side effect: idle now also goes through the USB ring request. The existing USB call test therefore sees three ring-control results instead of two: ring, stop at talk, and stop at idle. Its expectation must change. New tests should route the tone server to a WAV-file device. They should check that one whole period of the expected tone recording, loaded from the same resources, lands in that file after any leading silence. The cases are going off-hook (tone 1) and an incoming call without a USB phone (tone 5).